Error messages that quote a string value, such as "invalid type: string …", escape only ASCII control characters and DEL. C1 controls like U+0085, the no-break space and the soft hyphen go into the message raw, where they are invisible or confusing. Byte literals in content-hash errors already escape these. Quoted strings should follow the same escaping rules everywhere.

append_debug_string walks the text one byte at a time. It escapes the double quote, the backslash, \n, \r, \t and \0, and writes other bytes below 0x20 and 0x7f as \u{hex}. Every other byte goes through unchanged. A C1 control is two bytes in UTF-8, so a byte-wise check cannot see it, and escaping single high bytes would break the UTF-8. I need to decode code points. The byte-to-code-point mapping in char_literal is right for a lone byte but wrong for a string.

I'll put the escaping rules in one shared helper in the text unicode module. It takes a code point and the quote character, and both char_literal (quote ') and append_debug_string (quote ") will call it. That removes the duplicate tables, and char_literal's two-byte-only append_utf8 can go. For strings I decode each code point with decode_one, map invalid input to U+FFFD and advance by d.length. That only terminates if length is at least 1 on invalid input, which I need to confirm. A test should pin down a string containing U+0085, a quote and a tab, shown as x\u{85}\"\ty.